The post sandbox tests still check a resource kind for XSL that the browser engine never reports: it requests an XML post's XSL, and anything that file imports, as ordinary stylesheets. With that kind gone from the resource list, the test that names it no longer builds. The tests should cover only the kinds the engine really asks for, so the XSL case is covered by the existing stylesheet check on the same archive file. The test file also drifts from the project's formatting style, in include order and line wrapping, and should match it so formatting checks pass cleanly.

The sandbox test checks that files inside the archive are allowed for several resource kinds. It checks archive/htm/own.css as a Stylesheet, a linked image as an Image, and then the same own.css again under PostResource::Xsl and PostResource::Font. Other, meaning frames and objects, is refused even inside the archive. The Xsl check assumes the engine tells an XSL request apart from a stylesheet request, and it does not. It asks for an XML post's XSL and what that XSL imports as stylesheets, so the sandbox only ever sees Stylesheet for them. PostResource is losing its Xsl value for that reason, and any test that names it will fail to compile.

I am dropping the Xsl assertion rather than rewriting it to point at some other kind. The line two above it already asserts that own.css inside the archive is allowed as a Stylesheet, and that is the path an XSL file now takes. A second Stylesheet check on the same URL would add nothing. The Font check and the refusal of Other stay as they are. The sandbox's classification code still needs a look to make sure it never produced Xsl anywhere else, and that XSL files outside the archive are refused under Stylesheet like any other stylesheet. A check on an .xsl path inside the archive would be a reasonable addition if the classification code keys on file extension, but that is not needed to make the tests honest.

The rest of the file's changes are layout only, to match what the formatter produces. The TextEditorCommand include moves after PostTabList so the includes sort alphabetically. The EncodePage call in the GBK test fits on one line. The first ChooseTextEditor call wraps after the opening parenthesis, and the blank-VISUAL case wraps before .program. None of this changes what the tests call or compare. The GBK test still expects numeric references for Hangul and the emoji and never a question mark, and the editor test still expects terminal editors to yield an empty program.

What the tests should keep pinning down is unchanged. Archive files load as documents, stylesheets, images and fonts. Frames and other embedded documents are refused. The encoding falls back to character references instead of lossy replacement. The editor choice prefers VISUAL, falls back to EDITOR, and leaves terminal-only editors to the desktop.